Today WindowHub quietly builds the real Qt folder picker, browser process, pause, screen density and import whenever a service is left empty. Tests and benchmarks that forget one of them end up running real dialogs or processes without anyone noticing. The window hub should get every service from its caller, and the program's start-up should wire in the real ones itself.

Right now the WindowHub constructor checks each member of GuiServices and fills in any that is empty. readFolder becomes import::ReadFolder over ctx_. folderPicker, systemInfo, density and pause become the Qt and path versions. browser becomes a ProcessBrowser pointed at ProcessBrowser::pathIn(ctx_.programFolder). Because of this, main can pass an empty GuiServices and still get a working app. It also means the hub depends on every concrete platform class, and a test that leaves out a fake silently gets the real implementation. I'd rather move that wiring into main and have the hub refuse incomplete services by throwing std::invalid_argument. I prefer that over keeping the defaults and adding warnings, because a throw surfaces the mistake at construction.

In main, the readFolder lambda captures ctx by reference. That's fine because ctx outlives the hub. The ProcessBrowser gets built from a BrowserProgram whose path comes from ctx.programFolder, the same as the default does today. Every other caller has to supply the full set. That includes the whole-loop test, the hub fixture (which needs a cancelling picker and a no-op system-info fake), and probably the benchmarks, which could share a quiet services helper. A test should check that leaving out any one service makes the constructor throw.